The C++ sources, tests included, are formatted inconsistently. Some long lines run past the project's column limit while others are wrapped well short of it. Some continuation lines start with `&&` or `|`, others end with them. Braced initialisers are written both as `QStringList {…}` and as `QStringList{…}`, and as `{ pattern }` and as `{pattern}`. Some short functions put several statements on one line. I want one layout applied mechanically and uniformly across the code, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The DBF test file mixes several styles. The `kSummaryFields` table is one line longer than the limit the rest of the code follows. `U32` wraps its shifted-byte expression with `|` at the start of each continuation line. The `init()` slot puts two statements on one line inside braces. The `QVERIFY2` about the full disk starts its continuation lines with `&&`. Every `QCOMPARE` against a `Names` list writes `QStringList {…}` with a space before the brace. The other files have the same mix the other way round. `{ pattern }` has inner spaces. The `OpenFrame` initialiser list is padded. Calls such as the `CSessionSettings(...).Around` lambda and the `DestinationMinuteSums` signature are broken across lines even though they would fit on one.

None of this is a bug. It comes from hand formatting by different habits, and that makes every diff noisier than it needs to be. Fixing one file by eye would only add a third style. The fix is a single formatter configuration run over all sources: a fixed column limit, binary operators kept at the end of the line with operands aligned beneath, no space between a type and its braced initialiser, and short function bodies with several statements expanded onto their own lines. The reason to rely on the tool rather than on hand edits is that the result can be reproduced and checked. Anyone can run it again and expect no changes.

Because this is whitespace only, I have to make sure no token moves in a way that changes meaning. In `U32` the grouping is decided by precedence, not by the line breaks: the shifts bind tighter than `|`, so moving the operators to the line ends leaves the value the same. The `QVERIFY`, `QVERIFY2` and `QCOMPARE` macros split their arguments on top-level commas. The extra parentheses around `(QStringList{…, …})` in the full-disk test must therefore stay, and the formatter keeps them. The long `&&` chains inside `QVERIFY` contain no top-level comma, so rewrapping them is harmless.

String literals need care. Several contain Cyrillic text, such as "нет места на диске" and "Прежний файл не изменён", and the formatter must not split or reflow them. The connection-log test already joins its expected text from adjacent literals, and only the indentation of that split should change. Comments and the `// namespace` marker stay put. A stray blank line before the namespace close goes away.

This touches every source at once, so it should go in on its own. No behaviour should change alongside it, which keeps review down to "is this only whitespace". The same formatting reaches the production sources, for example `CSummaryDbf::Write` and `CSummaryStatement`. Those deserve the same scrutiny for macros and operator chains. I also need to look at whether any generated or third-party sources in the tree should be excluded from the run.

There is no new behaviour to test. What has to hold is that the whole project builds and the existing tests pass unchanged, including the DBF tests for replacing, dropped writers, killed children, relative paths and a full disk. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should produce nothing, and that check could usefully become part of CI so the style doesn't drift again.